Only the ray-clipping code can use the guard that sets a FormulaContext's root tolerance for one search and restores it afterwards, because the guard is hidden inside that file. The new curve-surface intersection search needs the same guard. It should share the existing one rather than copy it.

Right now RootToleranceScope sits in an anonymous namespace in this source file, next to kRelativeRootTolerance. It stores f.rootTolerance, sets the tolerance it is given, and puts the saved value back in its destructor. Copying and assignment are deleted. Because of the anonymous namespace, no other translation unit can reach it. The curve-surface search, which now has a benchmark and a dialog, also changes the context's root tolerance for one search, so it needs the same guard.

I will move the class as it is, with no changes, into the quorlin::plot3d header that declares TSightRay. A second copy elsewhere would drift out of step with this one. The class is header-only, so nothing needs linking. kRelativeRootTolerance stays private here. This file probably already includes that header, since it uses TSightRay. I still need to check that no other translation unit defines a RootToleranceScope of its own. A test should pin down that the tolerance is restored after a search, including when the search finishes early. This matters most for the repeated Next calls in the benchmark.